The editor's controls depend directly on the concrete plug-in class, so every control file pulls in that class's header. This ties the UI to the whole plug-in and its engine. It also means the editor cannot be built or tested against anything else. The editor should reach the plug-in only through a narrow editor-facing surface and the editor delegate, with no control needing the full plug-in type. The presets menu and buttons are part of this.

Right now the preset menu and the button control both hold a reference to the concrete Lumenfall plug-in. Their factory functions, MakePresetMenu and MakeButton, take one too, and this file includes the plug-in header to get it. Knobs, enum menus and the spatial display used the plug-in reference only to read parameter values. Those values can be read through the editor delegate via the control itself, so those controls lose the reference entirely. The preset menu and buttons are different. They drive presets, A/B switching, copying settings and the support link, so they still need some handle on the plug-in. They just don't need the whole class.

So I am retyping their stored member, their constructors and the two factory functions to take an EditorPlugin reference instead of Lumenfall. I am also dropping the plug-in include. The plug-in class derives from or implements EditorPlugin, and the layout code passes that narrower reference through. The meters get the same treatment. What still needs checking is that every call these controls make on mPlug exists on the EditorPlugin interface. Without that, this file won't compile. The declarations in the shared controls header must also match the new signatures.

Behaviour should not change. Switching presets, A/B, copy and support link should do exactly what they did before. A useful test builds these controls against a stub EditorPlugin and checks that each button mode and each preset selection calls the expected interface method. That also shows the editor no longer needs the concrete plug-in to build.